When the background of a window handle is requested and the window does not answer the request itself, whether its paint gets drawn into the caller's DC depends on the separate PleaseDraw argument instead of on the request stored in the background info record. Controls already follow the record's request. Windows should do the same, so that a caller who asks for drawing always gets the window painted under the child and a usable answer.

Right now GetBgInfoOfWnd overwrites Info.PleaseDraw with its PleaseDraw argument before sending the get-background message. After that, if the window leaves BgType at bgNotAnswered, it uses the same argument to decide whether to run PaintInstead, which sends WM_ERASEBKGND and WM_PAINT to the window with the target DC. So a caller that filled Info.PleaseDraw with true but passed false gets nothing painted, and the reverse paints when nobody asked. The control path behaves differently: there the request in the record decides. To make the two paths agree, I capture Info.PleaseDraw in a local before it is overwritten and use that captured value to decide on the paint. The argument still sets what gets sent to the window, so the message contract stays the same.

The test should cover all four combinations of the requested flag and the argument on a plain window that does not answer, filled with lime. When drawing was asked, the pixel at (5, 5) becomes lime and BgType stays bgNotAnswered. When it was not asked, the pixel stays black and BgType ends up bgColor, probably through the fallback later in the function. The call returns false in every case.